The counter screen has no way to take back goods from a sale or to print a sale's receipt again. Today its command row stops at 取单(F8), so a cashier who must refund an item, or reprint a receipt the customer lost, has to leave the counter. We want 退货(F9) and 重印小票(F10) at the counter, working on the member's sale selected in the list, or on a walk-in sale picked by number. The 账户明细(F11) command should also appear, enabled only while a member is present. After a return, the member's balance and sales should show the new state.

Right now CounterTab builds its button row from four commands, ADDSAL, ADDSALJC, VIPDHSP and VIPQD, each 140 pixels wide at minimum. Only ADDSAL, VIPADD and vipclear have handlers. startSale ends with a branch that rereads the member after a sale. It calls CounterService::member for m_curVipId, shows the fresh balance, or clears the counter if the card no longer qualifies. Nothing here lets the cashier act on a sale that has already been posted.

I am adding three commands to the row: SALRET, SALREPRINT and VIPMX. The Workspace registers them with F9, F10 and F11 and gates SALRET and SALREPRINT by right. It also disables VIPMX until a member is present. With seven buttons in one row, I am lowering the minimum width to 118 so the row still fits. Only SALRET and SALREPRINT get handlers in this tab. VIPMX only needs its button for now.

A return and a sale both end the same way: the member's balance and points may have changed. So I am pulling the reread out of startSale into rereadMember, which returns early when there is no m_curVipId. startSale then calls it in its else branch. The return handler will call it too, so the "card stopped meanwhile" case is handled in one place and not copied.

Both new commands need a trade number. chosenSale takes it from the grid when a member is present and m_sales has a current row, reading the UID column. Otherwise it falls back to a pick dialog, which probably lists CounterService::recentSalesQuery, the query of every sale header newest first. One detail matters: a member whose grid has no selection also goes to the pick dialog, not to nothing. A cancelled pick comes back as an empty optional, and each handler then just returns.

startReturn loads the sale through SaleReturnService. If the service refuses, its reason is shown through the prompter. If the sale loads, ReturnDialog runs. Only when the dialog is accepted do I reread the member, reload the sales so the return sits on top, and refocus the search box. reprint loads the PostedSale and shows the load error if it fails. It then asks PostedReceipt::reprintable before printing anything. A reprint must name the sale's original cashier and use settings that print once without opening the drawer. printSavedReceipt hard-codes the session user and the "已保存，但…" caption. So I am splitting out a printReceipt that takes the printer, the cashier and a failure caption, and I am passing "小票打印失败：" here. printSavedReceipt becomes a thin wrapper, which keeps its old behaviour and means nothing else in the printer-missing handling has to change.

A test should cover the following. With a member and a selected row, no dialog opens and that row's UID is used. With no member, the pick dialog is used. A cancelled ReturnDialog leaves the member display untouched. A member stopped during the return gets cleared. A reprint of a sale that is not reprintable shows the message and never reaches the printer. A reprinted receipt names the sale's cashier and is dated with the sale's date, not the current user and time. I also still need to check that the rights gate, where SALREPRINT uses 会员消费, matches what the operators expect.